When every PDF worker is busy, incoming PDF requests pile up in the HTTP server's PDF thread pool, and that waiting is invisible: the service metrics say nothing about how many jobs are queued or how long they wait. Operators need this exposed to size the pool and to see overload.

Today HttpServer hands requests that start PDF work to a boost net::thread_pool. Its size is OrPerCore(threads.pdf, 1), and main sets it to worker_count, one thread per core unless -pdf-workers says otherwise. A job that finds every thread busy sits inside that pool's internal queue, where nothing can count it, so the wait never reaches ServiceMetrics. A thread_pool exposes no hook for that. So I am swapping it for a small queue of our own, PdfJobQueue, with a fixed number of threads. It can record queue depth and wait time in a ServiceMetrics pointer.

The pointer is optional and defaults to nullptr, so tests and other callers that build an HttpServer without metrics keep working. The metrics object has to outlive the server. In main the server is constructed after metrics, so that holds. The destructor now calls Close() on the queue, and Close has to stop the threads and join them the way stop() and join() did, whether or not jobs are still queued. The connection code that used shared.pdf_pool needs to move to shared.pdf_jobs, and the new metric probably needs exporting in ServiceMetrics. Tests should check that a job submitted while every thread is busy is counted as waiting, that the count returns to zero once the job runs, that a null metrics pointer is tolerated, and that closing the queue with jobs still pending does not hang.